The bad-input tests repeat the same scaffolding in every matrix test. Each one declares its own temp folders and a `skipped` counter, and passes that counter by reference into `runReadOnlyMatrix`. Each one spells out the fingerprint-before / fingerprint-after / difference dance by hand, and ends with the same multi-line `GTEST_SKIP` block, copied word for word. That makes new matrix tests easy to get subtly wrong, for example by forgetting the skip at the end or comparing the wrong folder. I want these tests to share that setup and bookkeeping, so that each one reads as just its cases and its operations. The behaviour and the messages should stay as they are.

Today the matrix tests in this file are a mix of plain `TEST`s and two fixtures, `BadVobSet` and `BadProject`. Each creates its own `test::TempDir dir`, and some also create `outDir`. Each keeps an `int skipped`. The free function `skipUnreadable` says whether a spoiling needs an unreadable file where root's permission override cannot be dropped. `runReadOnlyMatrix` takes the folder, the input, the cases, the operations and that counter by reference. It applies each spoiling, fingerprints the folder, runs each operation, and checks that `fingerprintDifference` against a fresh fingerprint is empty. Every test then ends with an identical `if (skipped) GTEST_SKIP() << ...` block.

The duplication has a real cost. The skip message is copied seven times. Tests that loop by hand, like the mute matrix and the logo matrix, repeat the skip-and-count logic inline. The before/after fingerprint pairs are easy to mismatch, because the project save test watches both `outDir` and `dir`, and each needs its own before/after pair.

I'll introduce a `BadInput` fixture that owns `dir`, `outDir` and a private count of left-out cases. It has three members. `runsHere(spoiling)` returns true unless the case is unreadable and the permission bits don't hold without override; in that case it bumps the count and returns false. `runReadOnlyMatrix(input, cases, operations)` becomes a member, so it no longer needs the folder or the counter. `skipIfCasesWereLeftOut()` issues the same skip message. `BadVobSet` and `BadProject` derive from it and drop their own `dir`, `outDir` and `skipped`. The standalone tests become `TEST_F` on aliases such as `using BadVtsi = BadInput;`, which keeps their suite names unchanged. On the helper side, a `test::FolderWatch` captures a fingerprint at construction and gives `changes()`. I'll use it everywhere a before-fingerprint was taken. `MatrixInput` also gets `spoil(s)`, so callers stop passing `path()` and `good()` by hand.

A gtest fixture is the natural place for this. I considered a small counter struct passed around instead, but that would keep the by-reference parameter that is the main noise. The fixture also gives `dir` a lifetime tied to each test, just as the local `TempDir` had.

There is one subtlety. `GTEST_SKIP` inside a helper only returns from that helper, not from the test. That is fine as long as `skipIfCasesWereLeftOut` is the last statement, which is what its comment requires, and every call site places it last. The project save test's own root-only `GTEST_SKIP` stays inline. `BadProject` has a static `SetUpTestSuite` and a `SetUp`, and `BadVobSet` has a `SetUp` that writes into `dir`. Those still work, since the base constructs `dir` before the derived `SetUp` runs. In the mute loop, the watch has to be created after `spoil` on each answer iteration, as the fingerprint was before, so that the spoiled file itself doesn't count as a change.

No new test logic is needed. The existing matrices should pass or skip exactly as before, with the same skip text. The one thing worth confirming is that a machine running as root, where the override can't be dropped, still reports a skip with the count rather than a pass.